Every frame, the scope views (trace and spectrum) draw their cached grid picture through QPainter::drawImage. For an opaque picture Qt's path ends in the C library's wide-vector memory copy. Profiling shows this blit takes about a tenth of a scope's drawing time, and one second of frames at the program's rate takes noticeably longer in bench_display than a plain per-row copy would. Drawing the grid should cost less. The grid should look exactly the same, and any painter setup that can't take a direct copy should keep working.

Today TraceView::paintContent and SpectrumView::paintContent call p.drawImage(QPointF(0, 0), grid_.image(...)) to lay down the grid. The picture is opaque, so Qt treats the draw as a row copy and hands each row to the library memcpy. With the 512-bit variant that copy is measurably slower here than a simple loop: 110 ms against 101 ms per second of frames in bench_display. This file already has a way to reach the painter's backing pixels, directTarget together with pixelsOf and strideOf. I can write the rows straight into the target image instead of tuning anything inside Qt.

I'll add a copyOpaque that takes the painter and the picture, since both views need it. The direct path applies only when a direct target exists and its transform is at most a translation by whole pixels. The picture format must also match the target's format, or be RGB32, whose top byte Qt keeps at 0xff, so it is already an opaque premultiplied pixel. In every other case it falls back to drawImage unchanged. The picture's logical rect is its size divided by devicePixelRatio. The destination is the direct clip intersected with the picture rect moved by (dx, dy). An empty intersection returns early, and both source and destination offsets come from that rect. The loop lives in its own function, copyRows, marked no-tree-loop-distribute-patterns, because GCC would otherwise spot the loop and turn it back into a memcpy call.

Both call sites switch over and the header gets the declaration. A test should pin down that the direct copy gives pixels identical to drawImage for an RGB32 grid under a pixel translation with partial clipping. It should also check that a scaled painter, a fractional translation, and a mismatched format all still render through the fallback.